On the scan page, when I'm not running as administrator and some ticked findings are machine-wide, the only offer is to restart Zentrove as administrator. Saying Yes deletes nothing. The program just starts again elevated, so the scan and my ticks are lost and I have to scan and choose again.

I want Yes to clean everything I ticked in one go. My own items should be cleaned in this window. The machine-wide ones should be cleaned with administrator rights after Windows asks for consent, and their backup should go to my usual backup folder. If that elevated part fails or only partly happens, I want to be told which items were left and why, and those items should stay listed and ticked.

Right now `ConfirmCleaning` counts machine-wide ticked findings with `IsMachineWide` whenever `offerElevation` is set and the process is not elevated. If there are any, it asks Yes/No/Cancel. Yes calls `Execute("runas", GetModulePath(), ...)` and ends the run with `CleanStatus::Restarting`. If the restart does not start, it shows `kRestartFailedMessage` and the status is Cancelled. When the restart does start, the current scan is thrown away. No cleans the rest and leaves the machine-wide items listed. Cancel cleans nothing.

The real problem is that elevation is all-or-nothing for the whole window. I don't want to re-launch the GUI. Instead I'll hand just the machine-wide findings to the console helper, started elevated with a plan, while this process deletes the user's own findings as usual.

Making the window itself elevated would also break the HKCR split, because the "user's own class" test depends on which account is running. So the split should be judged by the current user's SID, and I'll move it to a `SplitTicked` that takes `CurrentUserSid()`. That makes `IsMachineWide` and `CountMachineWide` go away.

`ConfirmCleaning` then only records the answer, as `out.machineByHelper`. `RunCleaning` branches on that flag, and the local part becomes `RunCleaningHere`, which takes an explicit backup folder. That folder parameter is also why `CleaningContext` gains a `backupFolder`. The same local code should serve the helper, which has to write into the user's backup folder rather than its own profile's.

There are several edge cases to handle. The helper and the window can create backup files at nearly the same moment. `MakeBackupFileName` picks a free name but doesn't create the file, so the name can be taken between choosing it and opening it. Opening therefore needs a retry loop that passes over a name that now exists, bounded at a few attempts, and rethrows any error that isn't a collision.

A helper that exits without a result must claim nothing. The machine-wide rows stay listed and ticked, and a note such as "the helper ended early without its result" explains why. `CleanOutcome` carries that in `machineNote`, along with the helper's backup file so it can appear in the backup list.

`Restarting` and `kRestartFailedMessage` disappear, so every caller that switched on them needs a look. The offer text changes to describe consent and the helper. It is longer than before, so its buffer grows from 256 to 512.

A backup file can now mix the user's keys and machine keys, which affects restore. A restore may need to replay only the account's own hive or only the rest, so `RestoreBackupFile` gets a part selector. `InAccountsHive` recognises HKCU, HKU\<sid> and HKU\<sid>_Classes.

The denied-rights test should pin down the following for Yes. No plain `Execute` happens. Exactly one elevated run starts the helper from the program's folder, with parameters containing "clean --yes --json --plan ". The user's own class key is deleted here, with processed equal to 1. When the fake helper leaves no result, the machine-wide rows remain listed and ticked, and the last message says two machine-wide items were not cleaned. The existing No and Cancel cases should keep passing unchanged.